The tests and the timing harness that drive a fake copy of the browser extension all keep that object in a variable called `browser`. What it stands for is one ChatGPT tab with the extension running in it. It polls for jobs, posts results and answers prompts. Calling it "browser" makes the tests read as if they talked to the whole browser, which muddles who does what. The variable should be named for what it is, the same way in every test, with no change to behaviour.

Today each test builds a FakeExtension, either through `extension()` or `extension_for(url)` or directly from a token, a pairing key and a port. It then calls `next_job`, `post_result`, `answer` or `request` on a local named `browser`. That object plays the part of the extension in a single chat tab. It takes one job at a time and hands back the reply text, sometimes with the chat URL. The word "browser" suggests something wider, like the browser that wendlebox opens the URL in, and that gets confusing in tests such as the forwarding-page one, where the opened URL and the extension client both appear. Naming it `tab` matches its role.

This is a rename of a local variable and nothing else. The FakeExtension type and the helpers `extension()` and `extension_for` keep their names. I considered renaming the type as well, but that would touch the shared test support and its callers for little gain, since the class really is a fake extension. What reads wrongly is the per-test handle. In this file I rename it in the probe test and in the bridge/forwarding-page test. The other session tests, the whole-program tests and the timing harness's `main`, which uses `browser.request("GET", "/next?wait=30")` inside its polling lambda, need the same rename so the name stays consistent everywhere.

Behaviour must not change. Every call keeps the same arguments, the same job ids and the same expected output. No new test is needed. The existing tests passing unchanged after the rename is the check, along with confirming that no `browser` local is left behind in these files.